Filling a popup menu with many rows at once means calling AddRow once per row. Each call blocks signals, saves and restores the choice and the typed text, and adds a single item. The chapter popup in the main window is filled this way. Popups need a way to take a whole list of rows in one call, the same as list boxes already can, with the same result as adding the rows one by one.

Right now PopupMenu::AddRow blocks the combo box's signals and notes whether it has no current index. For an editable combo it also notes the typed text. Then it adds one item, puts back the empty choice if there was none, and restores the edit text. Doing this once per row repeats all of that work for every item. I want one AddRows that takes a QStringList and calls addItems once, with the same guarding around it. AddRow then becomes AddRows with a one-item list, so the rules for keeping the choice and the typed text live in one place. An empty list returns early, so it touches nothing.

The cases a test should pin down are these. Rows go after the ones already there, keeping their texts, including empty ones and texts with line ends. No event is raised. A popup keeps its chosen index. An emptied popup stays at -1. A ComboBox keeps its typed text. Adding nothing leaves the count alone. I also need to declare AddRows in the header. frmMain::Open can then collect the chapters into a list and add them in one call.